The text-direction rule covers labels, message boxes, grid cells and Qt's dialogs, but not text boxes. A box follows it only when a form opts in by hand, as the city form does for altitude and temperature. Every other box, typed into or filled by the program, keeps its widget direction, so Persian, mixed Latin and negative numbers ("-5" or "5-") read wrong. A box set left to right for English words also opens its context menu left to right on a Persian page. Grid cells in tall faces such as Titr wrap into clipped half-lines. All of these should read correctly without opt-ins.

Today the header offers layOutByText(QLineEdit*) as an opt-in. It fixes the edit's alignment visually for its surrounding direction, then sets the edit's layout direction from textDirection on every textChanged. Only TForm2 calls it, for Edit1 and Edit2, so that "5-" and "-5" both read as the page means them. Every other line edit ignores the rule. The style already polishes every widget, so that is the natural place to hook boxes in. I'll have polish call followTextRule on each QLineEdit. It lives in the text-box unit and also has to handle typed text and read-only boxes on forms styled by a style sheet. Then the opt-in function and its QLineEdit forward declaration go, and so does the TForm2 loop and its include. The header comment should say that negatives read with the minus in front however they are stored, and that Latin runs and paths read whole.

Menus come out of the same polish step. A context menu inherits the direction of the widget it opens from, so an LTR box on an RTL page gives an LTR menu of Persian captions, with the shortcuts on the wrong side. I'll set a menu to QGuiApplication::layoutDirection(). I'll skip this when Qt::WA_SetLayoutDirection is set, so a menu whose direction was chosen on purpose keeps it.

The cell problem comes from metrics. wholeLineHeight for a face like Titr is larger than QFontMetrics::height(), so a row one whole line tall counts as more than two lines. A WrapText cell then paints two lines, both clipped. In the item drawing I'll clear WrapText when the rect is shorter than two whole lines, so the text shows on one line and is elided. In sizeFromContents, CT_ItemViewItem with text gets the same extra height that header sections already get, so list rows hold whole letters.

Tests should pin three things. First, a Titr cell 80 wide, with a row one whole line plus 4 tall, paints on a single baseline and contains an ellipsis. Second, a standard context menu from an LTR box on an RTL page pops up RTL. Third, boxes on an RTL page, typed key by key or set read-only under a style sheet, paint Latin runs and negatives in reading order. Other callers of layOutByText, if any, still need a look.